The Twitter bot builds two signed X API v2 JSON POST requests, the tweet and the media alt-text metadata, with the same steps copied in each. The copies can drift apart; already only the tweet one carries the explanatory comments. I want the request built in one place so both calls behave the same.

Today TweetRequestV2 and MetadataRequestV2 each build the request by hand. Each sets Post, uses ApiUrl on its path and sets JsonContentType. Each dumps the body with error_handler_t::replace so that invalid UTF-8 becomes U+FFFD. Each adds an AccessTokenHeader for hmPost with an empty parameter string, because the JSON body is not signed. The two blocks match except for the path, and only one has the comments. I'll add a private JsonRequestV2(path, body) helper and have both builders call it. The comments move into the helper. The header declares it with nlohmann::json, so I need nlohmann/json_fwd.hpp there. The forward header keeps the full json include out of every file that includes this header.

The request behaviour should not change. The URL, content type, body text and signature header have to come out byte for byte the same. MetadataRequestV2 can now pass its body inline. A test should check both requests: the path, that they are POSTs, the JSON content type, the exact body, and that invalid UTF-8 in the tweet text or the alt text is still replaced and does not throw.